The settings dialog is a tabbed sheet of pages, and the framework has no way to run one. Neither the backends nor the scripted test double can show it. The framework should be able to run a sheet of pages modally. Each page's controls should start from its members, and the members should change only when the user confirms with OK. Cancel must leave them as they were. That behaviour also needs a test.

The backend interface lets the framework show message boxes, modal and modeless dialogs, the file dialog and the shell. It has no call for a property sheet. I'm adding a pure virtual RunPropertySheet to it, documented as running a sheet whose pages' controls already hold their members' values and returning IDOK or IDCANCEL like a dialog. Every backend then has to implement it. The console backend just returns IDCANCEL, because settings there are changed in the desktop program or the settings file. The scripted backend gets a deque of sheetAnswers callbacks that act on the sheet the way a user would and return IDOK or IDCANCEL. With no answers queued it returns IDCANCEL. It also records the first page's template in dialogsShown, so tests can see which sheet opened. The data exchange stays inside the sheet's DoModal and is not left to the backends, so every front end gets the same OK-only commit.

The test should pin down two things. First, edits followed by Cancel never reach the page's members. Second, the next DoModal fills the controls fresh from the members, so a discarded edit does not survive into the next showing. I use a page with one DDX_Check. The first answer sets the control and cancels, and showCrc must stay false. The second answer must see the control back at 0, sets it again and returns OK, and then showCrc must be true. The test resets the backend to nullptr at the end, as the neighbouring tests do.